When a calendar exported from this program is imported back, the equinox, citizens' and substitute holidays that the views work out for themselves come back as ordinary all-day events. The target works those days out too, so each one then shows twice. Import should recognise such an event as a duplicate of a holiday the target already generates. It should leave the event out and count it with the other duplicates in the report. Separately, importing a file whose only fault is an X property with an empty value should not be refused as a broken line.

Today the importer moves each read entry straight into `entries_` as a bare `CKalData` and counts it with `Count` as it goes. An exported generated holiday, such as a substitute holiday, comes back with no holiday mark. The exporter writes these as plain VEVENTs with a DATE start and end, so nothing in the file says the program made them. The importer keeps them, and the target's views then list the day twice: once generated and once as the imported event. The UID check in the reading loop cannot catch this, because the generated holiday exists in no store and has no UID to collide with.

I can only decide which events are duplicates once everything is read. Whether a day gets a generated holiday depends on the target's stored holidays and also on holidays the file itself brings in. So I'll do it in `Finish`, before the operation is built. The exporter's code that lists generated holidays now goes through a shared `ForEachGeneratedHoliday`, with `IsGeneratedHolidayName` beside it. I'll call the same helper here so both directions agree on which days are generated.

A candidate is a one-off, non-to-do, all-day event on a single date whose text is one of the generated names. From the candidates I take the earliest and latest date to bound the listing, and I return early when there are none. I hand the helper every non-candidate imported entry plus the store's entries, and the helper keeps only those that are holidays. The candidates themselves stay out of the list. Probably that matters: if one carried a holiday mark, it would sit in the listing store as a stored holiday and could suppress the very generated day I want to match. I collect the generated (day, name) pairs in a set, erase the candidates that match, and add the number erased to `report_.duplicates`. The choice of generated kinds (equinox, substitute) has to come from the caller, so the importer takes `options.generatedHolidays` and keeps it in the new `generatedHolidays_` member. The options struct gains that field, and the test fixture passes `{}` for it.

Counting has to move as well. If `Count` runs as entries are read, the dropped events would still appear as imported events in the report. So `entries_` becomes a vector of `IcalEntry`, which keeps the kind alongside the entry. `Finish` then counts each survivor and moves the entries into the plain vector that `operation.Append` takes. `DropGeneratedHolidays` probably needs `<algorithm>` for `std::min` and `std::max`, and `<set>` for the pair set.

The broken-line check has its own problem. `BrokenLine` looks only at the first X-LIC-ERROR. libical raises one for an X property with no value, for example an empty X-WR-CALNAME, which the exporter used to write for a file never saved. The exporter now omits that name, but other programs may still send empty X properties, and libical drops them anyway. So I'll walk all X-LIC-ERROR properties, skip those starting with "No value for X property", and report the first real one. Inner components are still searched as before.

Tests should cover several cases. An export with generated holidays, re-imported into a store holding the same holidays with the matching kinds switched on, should add none of them and should count them as duplicates. With the kinds off, the events should stay. An ordinary all-day event whose name is not a generated name should be kept. A timed event carrying such a name should also be kept. A file with an empty X property should import without an error.